The row kernels in the local-threshold code (window mean and deviation, per-method levels, and the final compare) are vectorised through a clone macro that gives only a generic build and an AVX2 build. Other kernels in the library pick their instruction level in different ways. I want these kernels to follow one library-wide per-level dispatch, with the choice made once per call rather than on every row. The output must stay bit-identical on every level: a binarised image must never depend on which processor ran it.

Today windowStats, levelsRow and compareRow are each marked KX_VECTOR_CLONES. The comment on windowStats says this gives an AVX2 clone next to the plain build. Each one is called inside a per-row loop: windowStats from meanStdRows for every y, levelsRow from the callback that localLevels passes to meanStdRows, and compareRow from the callback in kxxLocalThreshold. So the clone dispatch runs once per row, and the only levels it knows are the generic one and AVX2. The other kernels that change with this file (combineRow, seedRow, foldRow, unitsRow, addProfile, blendRow, correlateRow) have the same pattern, and hand-written intrinsics use their own target attribute. I want one mechanism, and I want dispatch out of the inner loops.

The plan is to make each kernel a plain `[[gnu::always_inline]] inline` function and get a function pointer from `isa::Clones<kernel>::table.pick()`. I probably need `frame/isa.hpp` here too; the other files include it, and I still need to check whether this file already gets it through another header. The always_inline matters. The per-level wrappers that the template builds call the kernel, and the body has to be inlined into each wrapper so it is compiled under that wrapper's target. If it stays an out-of-line call, it runs as generic code and nothing is gained. I keep the loops as simple scalar loops, so the compiler still vectorises them per level. I write no intrinsics for them.

I put each pick where it runs once. statsRow is taken in meanStdRows before the y loop. levelsOf is taken in localLevels before meanStdRows starts, and the lambda captures it by reference. compare is taken in kxxLocalThreshold before localLevels. The row loops then make an indirect call through a pointer they already hold. The other option is to keep a per-function clone attribute and let the loader's resolver choose, but that keeps the fixed generic/AVX2 pair and a second, separate way of choosing a level. The template gives one table for the whole library.

Bit-exactness is the main risk. The windowStats comment relies on each lane keeping the scalar order of operations, so I reword it to say that every level gives the same bits, not just the AVX2 clone. sqrt of a non-negative double needs no errno, and the file is built with -fno-math-errno, which changes no result. The mean is exactDouble of an integer prefix difference divided by n, and that division rounds the same way on any level. But the levelsRow formulas multiply and add doubles, so if any level turns on FMA and the compiler contracts a*b+c, the levels could differ in the last bit. compareRow's strict `double(src[x]) > t[x]` would then flip pixels that sit exactly on a level. I need to check that the build keeps contraction off, or that no picked level allows it, before I trust the new wording.

Beyond this file, the other kernels move to the same scheme, as the files changing with it show. Once no caller is left, the KX_VECTOR_CLONES macro in filter_detail.hpp may be unused. That file still needs a look before anything is deleted from it.

Tests should force each available level in turn and check that kxxLocalThreshold gives byte-identical output for every method, including Wolf-Jolion with its wolfR and wolfM inputs, across several k, r and window values. The widths should cover 1, odd values and sizes that are not a multiple of any vector width, so the scalar tails are exercised. Images with flat regions are useful because they make s exactly zero and put pixels right on the level. Each level's output should also match a plain scalar reference.